If an SMS indication request (turning new-message indications on or off) comes due while an SBD exchange is running, its AT+CNMI line is sent straight into the exchange and lands among the binary bytes. The exchange gets corrupted. The request should wait until the exchange ends, then go out cleanly. The SMS buttons should stay disabled until it finishes.

Right now RequestSMSTimerTimer, past its earlier showBox() return, holds back only when SaxComm1's output buffer is not empty or carrier detect is up. Once those are clear it calls setTransmitLine with AT+CNMI=2,2 or AT+CNMI=0,0, even in the middle of an SBD exchange. I'll also make it skip while SBD_Frm->ExchangeRunning() is true. The timer then stays active and simply tries again on a later tick. That is simpler than queueing the line inside the SBD form. A second effect is that endExchange always calls SMS_Frm->EnableSmsButtons(). If a request is still pending, that would free the buttons too early. So endExchange should enable them only when RequestSMSTimer is not active, and the pending request frees them when it finishes.

The test should run an SBD exchange, start BeginIndicationRequest partway through, and fire the timer. It should check that nothing is written and the timer stays active. After the exchange ends with a failed +SBDI, SMS_SendB must still be disabled. The next tick should send AT+CNMI=2,2. After OK, the buttons come back. The existing "NOT sent" status and empty log checks still hold.